Several ReadFile check tests create their Zem4Token as a local variable inside the test body. If a call succeeds and a transfer is still running when the test body returns, the driver keeps a pointer to a token that no longer exists. The fixture's teardown then aborts that transfer through freed stack memory. Tokens handed to ReadFile or ReadDirectory in these tests should live until teardown has finished, so that aborting a leftover transfer stays well-defined and the tests don't depend on whether a transfer happened to finish before the body returned.

Today each of these tests declares its own Zem4Token on the stack, fills it with ValidToken, and passes its address to ReadFile or ReadDirectory. In SecondReadFileIsDeniedAndLeavesTheFirstAlone, the first ReadFile is asserted to succeed, so the driver holds that token. The same may happen in BlockingCallAtCallbackLevelOrAboveIsRefused and in any test that reaches a successful start. When the test body returns, the local token is destroyed, but teardown, which probably still aborts any running transfer and reports through the token, runs afterwards. That is a use-after-scope, and it only works by luck of stack layout.

The fixture now owns a zero-initialised token_ and a done_ completion, and these live as long as the fixture object, through TearDown. The least invasive fix is to bind a reference with the same local name to token_ (Zem4Token &token = token_, or &first for the second-read test). The rest of each test body then reads unchanged. I prefer this over heap-allocating per test or cancelling transfers explicitly at the end of every body. Either of those repeats cleanup in every test and is easy to forget. Moving the storage into the fixture fixes the lifetime in one place, and the start tests in the other file use the same pattern. The second token in the second-read test uses a Completion and is expected to be refused, so it can stay local. Any other locally declared token that a successful call hands to the driver still needs a look.

Because token_ starts as {}, ValidToken still fills the fields each test relies on, and nulling Filename or Event afterwards behaves as before. Only one shared token exists per test, so no test may need two live tokens through it. What the tests should pin down is unchanged: check order, logging, and refusal without touching UDP. Teardown with a transfer still running must no longer read dead memory, and a sanitizer build should show that.